Localized strings currently pick their language folder from Qt's system locale. That list can differ from the language order the rest of the application uses, so resource lookups may resolve to the wrong translation. Folder candidates should follow the same user-language preference and folder-naming rules used elsewhere, with English and Base kept as final fallbacks.

Right now languageFolders takes QLocale::system().uiLanguages(), or gLanguagesForTesting when that is set. For each tag it adds the tag itself, a variant with '-' turned into '_', and the bare primary subtag, dropping duplicates and empties. It then appends "en", "English" and "Base". This duplicates naming logic that probably lives in shared code too, and the Qt locale can disagree with the project's own idea of the preferred languages. I plan to get the languages from userLanguages() and build the candidates with localizationFolders(), converting between QString and std::string at the edges. Test overrides still go in through gLanguagesForTesting. Afterwards I only append "English" and "Base", on the assumption that localizationFolders already provides "en". That needs checking, along with whether it de-duplicates and handles empty tags the way the old lambda did, since this code no longer checks whether "English" or "Base" are already in the list.

With those calls in place the QLocale include can go. A test should set gLanguagesForTesting to tags like "pt-BR" and confirm the exact order: the full tag, its underscore form, the primary language, "en", then "English" and "Base". It should also check that duplicates collapse when two tags share a primary language.